The event reader for operating-system events changes how it handles overlong input. A line longer than its maximum line length is no longer cut down to a prefix and delivered. It is reported as dropped, and none of its text is handed on. The fuzz target that feeds arbitrary bytes from standard input through the line parser, and sometimes through a pipe into the real reader, still expects the old truncating behaviour. It needs to expect the new one. Otherwise it flags correct behaviour as a mismatch, and it no longer checks that dropped lines are reported in the right place.

Today `expectedLines` splits the input on '\n'. It keeps a last unterminated line only if that line is non-empty, and it pushes `line.substr(0, limit)` for every line, with `limit` being `EventReader::maximumLineLength`. The harness gathers what the reader delivers into a `std::vector<std::string>` through the line callback. It then compares that vector with `expectedLines(input)`, calling `fail` on any difference. On the path that bypasses the reader, it feeds each expected line straight to `checkParsed`. So the oracle encodes "overlong lines are truncated".

The reader's contract now changes. An overlong line is reported and no part of it is delivered, presumably through a further callback in `EventReader::Callbacks`. The constructor call must pass it after the existing `nullptr`, and I still need to check the exact position and signature of that callback in the struct. With the new contract, the truncated-prefix oracle is simply wrong. I also want the fuzzer to verify where the report happens in the stream, not just that the lines which survive match.

The natural representation is `std::vector<std::optional<std::string>>`, with `std::nullopt` standing in for a dropped line. `expectedLines` yields `nullopt` when `line.size() > limit`, and otherwise the full line. The reader's overlong callback pushes `nullopt` into `lines` under the same mutex the line callback uses. Ordering between the two callbacks is preserved, so a single vector equality checks content, count and position at once. I considered filtering overlong lines out of the expectation and only counting reports separately. That would let a report arrive at the wrong point unnoticed. Keeping placeholders in sequence is stricter and costs nothing.

There are edge cases in the boundary. A line of exactly `limit` bytes is still delivered, since the comparison is strictly greater-than, and I must make sure the reader agrees. An unterminated trailing line longer than the limit should also be reported rather than delivered, and the expectation treats it the same way as a terminated one. An empty unterminated tail still produces nothing. The callback runs on the reader's thread, hence the lock guard. The closed flag and condition variable are left alone.

The places that consume lines change as well. Both the direct path and the post-reader loop now skip `nullopt` entries and call `checkParsed` only on real lines, so the parser never sees a truncated fragment. The header comment needs rewording to describe the drop-and-report rule instead of "long ones cut at the reader's limit", and `<optional>` has to be included. What the test pins down is this: the reader's sequence of delivered lines and drop reports equals the input's lines, with every line over the limit replaced by a report in its place.